The acquisition form's status messages, including the elapsed-seconds lines shown while a measurement or dark capture runs, are hard-coded Japanese strings formatted with printf. They can't be translated. They should go through the translation catalog so the form can be localized.

Today ElapsedSeconds::Show takes a printf format carrying one %2d. It snprintf's the whole seconds since Start into a fixed 96-byte buffer and hands the result to FormPort::ShowMessage. The callers pass literal Japanese text such as "計測中　経過時間 %2d sec". A translator can't reorder or retranslate a printf format safely, and a translation longer than the buffer would be cut off. So I'm switching the parameter to a marked template where the seconds are %1. Show will translate the pattern and fill %1 with the seconds padded to two characters. That keeps the old %2d width and avoids both the buffer and any format/argument mismatch coming from translated text.

The header's doc comments need to describe the new contract, and it now includes the texts header for the helpers. Every caller's literal moves from %2d to %1 and gets wrapped in TR_NOOP under the "Form" context so extraction finds it. The other messages in the measurement and dark-capture paths get the same wrapping. Tests should check that Show still emits at most once per whole second and pads single digits to two characters.